In this reminder window, sending an SMS request from an event row's status picture should no longer hold up the window while it waits for an answer. The row should show it is busy, even if it is scrolled out of view and built again, and the answer should be kept.

The window keeps a StatusRefresh, a status poll and an EventRowList whose rows are built only when they come into or near view. It has nothing that owns SMS requests made from the rows' status pictures, so I expect the request probably runs inline and the window waits on the service. I want each request on a worker, and I want one owner per window for those requests. The gadget and the tray form need the same owner. I hold it in a std::unique_ptr so the header only needs a forward declaration of RowScheduleRequests. I still need to check that this header gets <memory>. The smsRequests() accessor returns a reference so tests can wait on the requests and look at them.

Lazy rows are the edge case that matters. A row that is built while its request is pending has to show busy. So connectRow will ask the owner to mark it. When the answer comes in, it has to be saved at once, because the event's SID lives only in the events file. I also need to check what happens to a request that is still pending when the window is destroyed. A test should show that the window stays responsive during a request, that a row scrolled into view mid-request shows busy, and that the answer is saved.